Popup menus always open at the mouse pointer. When a menu is asked for from the keyboard or by a script, the pointer may be far from the window, and the menu then shows up somewhere unrelated. The menu should open over the control that asked for it, or otherwise over its window.

Right now Desktop::ShowPopup ends with menu->popup(QCursor::pos()), so the pointer's position is the only input. That works for a right-click, because the pointer is already over the window. It fails when the request comes from the keyboard or from automation, because the pointer can be anywhere on screen. I keep the pointer when it is inside the shell's ScreenRect, since that is the mouse case. When it is outside, I place the menu at the center of the control named by popup.field. I do that only if the field is nonzero, the shell has that control, and its widget is visible. Otherwise I fall back to the center of the window. If the shell is null or not OnScreen, I have nothing to anchor to, so the pointer stays.

I put this in a const helper that is declared in the Desktop header, so ShowPopup stays short. Tests should cover four cases: a pointer inside the window keeps its position, a pointer outside lands on the control's center, a hidden or unknown field falls back to the window's center, and field 0 also uses the window.